Checking whether a project uses string-table keys means walking every talkline and response text in the document each time. The editor asks again after every edit, so on the largest projects each edit pays for a full scan even when only one branch or block changed. I want that answer kept current cheaply, looking again only at what an edit touched, while always matching what a full check of the whole document would say.

Today ProjectUsesKeys walks every branch up to BranchesToVisit and every response block up to min(stored, kBlockSlots). For each branch it checks talklines within LinesToVisit, and for each in-use block it checks the used responses. It calls SplitKeyedText on each text that starts with a slash, until one turns out keyed. That cost grows with the document, not with the edit. Documents keep their branches and blocks in SharedSlotTable, and an edited copy still shares the slots it did not write. If I keep the table from the last answer and compare with sharesSlot, I can rescan only the unshared slots and keep a per-slot verdict. I prefer this to hooking every command to flag dirty slots, because it can't miss an edit path.

To do that I split the traversal into per-branch and per-block overloads, so one slot can be judged on its own and the whole-document check is built from the same pieces. The per-slot verdict is taken over the whole stored table. The "in use" bound (BranchesToVisit, BlocksToVisit) is applied only when the answer is combined. That way, lowering lastBranchIndex to -1 and raising it back needs no rescan. A line past lineCount, or a freed block, does change the slot itself, so the rescan catches it.

A test should run a sequence of copy-then-edit steps and check after each one that the watch matches ProjectUsesKeys. The steps are: typing and removing a talkline key, a keyed response, freeing its block, a keyed line beyond the line count and then the count taking it in, and a branch going out of use and back. The run should end with keys in use.